The file dialogs the program opens (loading a project or JSON file, opening images, saving an export, choosing a folder) come up with no title of their own. The desktop falls back to a generic caption, so the user cannot tell at a glance what a dialog is for. That caption also ignores the language chosen in the interface, so a French user can get an English caption. Each dialog should carry a title that says what it is for, in the interface's current language. This should hold for the real desktop dialogs and for the fake platform the tests use.

Right now `Platform::open_files`, `save_file` and `pick_folder` take only filters and a flag, a default name and filters, or nothing at all. The header comment on the helpers says plainly that none of them sets a title. In the GTK backend, `run_chooser` passes nullptr as the title to `gtk_file_chooser_native_new`. Titles are missing because the interface never lets one through. So the first step is to add a title parameter to the three virtual methods. `message_box` already takes a title, and these should match it.

Next is where the text comes from. The wrappers `dialog_save`, `dialog_pick_folder` and `dialog_open_images` each serve one fixed purpose. I'll give them a `const I18n&` and have them look up a fixed key: "saveAs", "chooseFolder" and "openImage". That keeps the translation keys in one place instead of in every caller. `dialog_open_json` is different. The action using it knows its own wording, like a load-project or import action, so it should take the title string directly and not a fixed key. I considered passing a raw title to every wrapper, but that would spread the fixed captions across all the callers. I also considered leaving titles inside the platform backends, but the backends don't know the interface language. The header will include the i18n header so the wrappers can name `I18n`.

Everything that implements or calls these methods has to change with them. The GTK backend threads the title into `run_chooser`. Since `gtk_file_chooser_native_new` wants a C string and `std::string_view` isn't null-terminated, I'll build a `std::string` first. `FakePlatform` should record the title in its `Call` so tests can check it. Any other backend and every call site of the wrappers still needs a look, and call sites now need to reach the `I18n` instance. When no display is available, nothing changes: every service still answers at once.

The dialogs test should check each recorded call for its title. It should mix English and French `I18n` values so the test proves the lookup follows the given language: "Open an image" versus "Ouvrir une image", "Save as…" versus "Enregistrer sous…", and "Choose a folder" versus "Choisir un dossier". It should also check that the JSON dialog passes its caller's words through unchanged. The cancelled path should record the title just the same. The unavailable-platform test needs its direct calls updated to the new signatures.